The per-class skill builders, the robot one included, each repeat the same "look up the skill, then poke individual fields" block for every balance tweak. That is noisy and makes it easy to miss or mistype a field. Each tweak should be one readable line per skill, with only the values that matter written out.

BuildRoboSkills currently calls FindSkill for CALCULATE_ODDS, SPARK_BLAST, OVERCLOCK and RECHARGE, null-checks each result, and assigns m_targetsTeam0, m_targetsTeam1 or m_effectChance by hand. The other class builders (chemist, samurai, warrior, pirate, knight, necromancer, thief) use the same pattern with other fields: m_hitChance, m_damageMultiplier, m_disarmsWeapon, m_removesArmor and m_stealsItem. I want one shared helper on SkillDatabase, TuneSkill, which takes a skill id and a SkillTuning struct. Callers fill that struct with designated initializers, so each call names only the fields it cares about. I prefer this to a separate setter per field, which would still mean several calls per skill.

The catch is that TuneSkill writes every field of the struct, not only the ones the caller names. Each SkillTuning default must therefore equal the value a skill has when it is not tuned, or untouched fields get silently changed. I still need to check those defaults against the skill constructor. The missing-skill case should keep its current behaviour and return without doing anything. A test should build the skills and check that SPARK_BLAST ends up with effect chance 30 while its other fields stay at their untuned values.